A document window that comes up larger than the main window's workspace hides some of its channels and columns past the workspace edge, and there is no way to scroll to them. That happens on a small screen or in a small main window. Every new document window should open within the workspace, so that every part of its grid can be reached. Separately, the file prompts should take their application name from the "AppName" entry in the Setup section of Program.ini.

At present CreateWindowFor hands the new child to the main frame, lets the view do its initial update and calls adjustSize on the child. Then it shows the child and activates it. adjustSize gives the child its natural size, which can be larger than the MDI area's viewport, and nothing trims it back. The grid's own scroll bars only help inside the child, so whatever lies beyond the area's edge cannot be reached. I do not want to clamp the size here in the app code, because the same problem comes back when the main window shrinks or a maximised child is restored. So the logic belongs in CMainFrame. There, FitChildToArea bounds the child's size hint to the viewport, clamps its position, and records on the child that it was fitted, so it can grow back later. An event filter on the viewport and the child's windowStateChanged cover the other cases. Here I only call FitChildToArea after adjustSize and before show.

One edge case is start-up. If the MDI area is not visible yet, FitChildToArea returns without doing anything, and the first viewport resize fits the child then. Maximised and minimised children are skipped. A test should open an oversized document in a small frame and check that the child's geometry stays inside the viewport. It should also check that the child grows back when the frame is enlarged. Separately, I pass the Setup "AppName" value to CFilePrompt::SetSettingsName before the language loads. What that name is used for inside CFilePrompt still needs a look.